Several test files no longer match the project's formatter output. The parameter lists in INSTANTIATE_TEST_SUITE_P blocks, some constant declarations and some trailing comments are wrapped or aligned differently from what the formatter produces. A formatting check or a plain reformat then shows noise in files nobody meant to touch. The tests should be brought back to formatter-clean form, with no change in behaviour.

The PhaseHold instantiation lists its four HoldCase entries, from "blockstillqueued" to "offscreenvoice", on lines indented under a bare ::testing::Values( opener. The formatter instead wants the first argument on the same line as ::testing::Values( and the rest aligned under it. Once the entries move right, the actionwait assignment with its trailing comment no longer fits the column limit, so it has to break after the equals sign. The "someonespeaks" lambda also has to drop onto its own line. The other test files need the same treatment: the TimerSource and IfNum value lists, the colour constants and map initialiser in the overlay test, the over-long menuconfirm ternary, and the alignment of the trailing comment in NumCase.

I am not touching any case contents, names or lambdas. Only whitespace and line breaks change, so each instantiation keeps the same parameters and test names. Hand-tuning the layout would just drift again, so I let the formatter decide. There is no new test to write. What matters is that the suites build and run the same cases as before, and that a formatter check on these files comes back clean.